A seat can be given as text in two places: in a kept game and in quillmere's --seats option. That text can name a person ("you"), a plain level, a level with the classic kind ("classic:16"), or the strong player at a level ("strong:1"). Both places should accept and reject exactly the same texts. Anything else, such as an unknown kind, a level the level keys cannot give, "You" or an empty text, should be refused.

I want one reading of a seat's text that both the kept-game reader and --seats use, so the two cannot drift apart, and I want a table test that fixes its behaviour. The reader takes the text and fills in a level and a PlayerKind. "you" gives PERSON with the classic kind. A bare number is a classic level, and so is "classic:N". "strong:N" gives the strong kind. Levels must be ones the level keys can reach, so 0 and 17 fail. So does 10, bare or with a kind, which probably means 10 is not a level any key gives; I should check that against the key table rather than assume a plain range. Matching is exact: "You" and "paranoid:3" fail, and so does the empty text.

In the test, each case starts with level 99 and kind BEST_REPLY, sentinels that no valid reading produces. That way a reader that forgets to set either output gets caught on the accepted cases. For refused cases I only check the return value. I don't want to promise what the outputs hold after a failure, because the callers should ignore them. The test also carries the text as a message on each assertion, so a failing row is easy to find. The existing version-1 test still covers older files whose seats are plain levels with 0 as a person. That reading stays separate from this text form.